Several source and test files have lines that run past the project's line-length limit, and some short function bodies sit on a single line. The code should be brought back in line with the project's formatting style so it reads consistently and formatter checks pass, with no change in behaviour.

In this test file, the ExpectPicture signature with its four parameters runs on one long line. The cases table in TurnsEveryQuarterAndIgnoresOtherAngles packs several rotation cases onto each line. The same thing happens in other places. MakeImageSizes, RunFlvConversion and ConvertMovieToFlv have long declarations. Some single-statement ifs in the ffmpeg progress handling are too long. FillGalleryText has a deeply indented placeholder list, and the Number helper is written as a one-line body. I plan to reflow all of these the way the formatter would. That means wrapping parameters at the column limit, giving each case its own line, and breaking long if statements onto an indented body line.

This is a formatting-only pass. No logic, values or signatures change. In particular, the angle and order strings such as "2031" and "1302" stay exactly as they are. Hand-editing only the worst lines would leave other spots inconsistent, so I should probably run the formatter over every touched file. No new test is needed. The existing tests should pass unchanged, and a clean build plus a clean formatter check confirms that.